When a multi-page source such as a scanned TIFF is written out one file per page, the first page takes the source's name and the later pages get clash numbers ("scan", "scan-001", "scan-002"). The file name does not say which page it holds, and the names look like unrelated files that happened to share a name. Each page should be named for its page ("scan-p1", "scan-p2"), and this should become the default. The old naming must stay available, and templates saved before this change must keep producing the names they always did.

Today the naming step builds the base from the source's file name plus any variant suffix. Pages of one source therefore all land on the same base, and only the clash machinery keeps them apart, which gives "scan", "scan-001" and "scan-002". I plan to add a setting, PageNames, stored as the PageNaming enum. The page suffix goes after the pattern or source name and before the variant suffix. It is left out when a pattern already uses {page}, when pages are merged into one file, and when a source contributes only its first page.

The awkward part is the default. The new struct default is PageNumbers, and a settings file without the key should read that way. A template saved earlier is different: it was made under the old behaviour, so applying the new default would quietly rename its output. I would rather not special-case this in the template loader for one key. Instead I am giving SettingKey a missingInTemplate field, so that a key added later can say what an absent key means in a template. PageNames would read as 0 (ClashNumbers) when a template lacks it. The field descriptor table needs a PELMORA_FIELD entry, and the FieldRef variant needs a PageNaming* alternative. The default template member used in these tests should carry PageNames=1, so the round-trip expectations match a freshly saved template.

The template test should pin four cases. A template without the key gives ClashNumbers. PageNames=1 gives PageNumbers and PageNames=0 gives ClashNumbers. An out-of-range 7 falls back to the default, PageNumbers. Each load starts from the opposite value so that the load really sets the field. The test should also confirm that ConvertSettings() defaults to PageNumbers, and that LoadSettings on a settings file without the key yields PageNumbers, which keeps the template-only rule from leaking into ordinary settings.